The inspector's Details text for an imported mesh never shows its edit-safety status (converted editable, read-only and so on), even though that description exists. Users should see the safety line in Details, placed just before the selection line, so they know whether the mesh can be safely edited.

Right now buildInspectorDetailsText appends the browser details, then the provenance lines, then goes straight into appendSelectionAndMeshLines. There is only a comment marking where the imported-mesh safety line belongs, so describeImportedMeshSafety's text never reaches the panel. The fix is to include modelling/importedMeshSafety.h and append the description at that comment, between provenance and the selection/mesh lines. I only append it, with a trailing newline, when the string is non-empty. That way objects that are not imported meshes, which probably get an empty description, gain no blank line.

For the test I extend ConvertToggleAndRecoverMoveBetweenTheStates in the imported-mesh command tests and include shell/inspectorDetails.h there. Right after checking the converted-editable description, I assert that the Details text contains the tail of that description, "within safe component-edit budgets.", followed by a newline and "Selection: V/E/F". This fixes both that the line appears and that it comes immediately before the selection line.